Today the map tool builds boss floors (10, 20 and 30) from a hand-copied table of cell values and start positions, and it builds ordinary floors through a separate path that only imitates the game's floor set-up. Both can drift from what the game really produces. The result is that the maps the tool prints or checks may not match the floors a player sees. I want every floor's map, boss or not, to come from the game's own floor set-up, still seeded reproducibly from the given seed. It should also record the start position the generator reports, so that two runs can be compared.

At present `MakeFloorMap` forks on `IsBossFloor`. An ordinary floor goes to `MakeGeneratedMap` with `FloorParams(floor)`. A boss floor is painted from `kBossCells`, which describes a 7 x 11 grid with a 5 x 5 room and a start closet at row 3, column 1. After that it chooses between `kBossWayOut` and `kBossNoWayOut` depending on whether the floor is 30. That table is a second copy of knowledge the game already holds. It can silently disagree with the game, and the ordinary path is also only our re-creation of what `DungeonFloor::SetMap` does.

The fix is to drive the real `DungeonFloor`. I seed with `QUORL_COMMON::SetFixedSeed(seed)` and call `SetMap(startPos, floor)`. Then I read back `MapSize`, each `getCell(row, col)` and `getStartCell`. The map half of `DungeonFloor` probably needs no OpenGL, but I still need to confirm that constructing one and calling `SetMap` in a tool context pulls in nothing graphical. That is the main risk. I considered keeping the table and merely checking it against the game, but that still leaves two sources. Delegating removes the duplication, so the boss constants and the special case for floor 30 go away entirely.

Some fields must still be filled. `map.boss` stays `IsBossFloor(floor)`. I set `map.params` from `FloorParams` only for ordinary floors, since a boss floor has no generator parameters. Over those params I write `startX`/`startY` from the start cell the game reports, which gives later comparisons of a second run something concrete to check. Columns map to X and rows to Y. I size `cells` as rows times cols, using `size_t` for the multiplication, and I keep `FindStair` as it is. It scans the copied cells, so it works the same for both kinds of floor. On floor 30 it should find no stairs, and callers must already cope with that.

`MakeGeneratedMap` stays in place for explicit-parameter maps. `MakeFloorMap` no longer uses it, though, so ordinary floors now depend on `SetMap` seeding the generator the same way. The header comment for `MakeFloorMap` needs updating to say it uses `DungeonFloor::SetMap`, including the boss maps. The file also needs the `dungeon/dungeonfloor.h` include. The seeding is left fixed afterwards, as before.

Tests should check that the same seed and floor give identical cells and start positions across two calls. For floors 10, 20 and 30 the result should be flagged as boss. Floors 10 and 20 should have a stair and floor 30 none. For an ordinary floor, the stored start in `params` should equal `startRow`/`startCol`.